The main window and its helpers fetch resource strings by bare numbers such as 16, 7 or 4. A reader can't tell which text is meant, and a renumbered string table would silently break them. Each lookup should name the string it wants, and every caller should do the same.

Right now CreateMainWindow passes GetAppString(16) as the window title. The help code reuses 16 as the fallback guide text and 7 as its caption. The field code shows the rejection with 4 and 5. The layout code keeps a private enum of STR_ names plus a ROW_LABELS table that still mixes raw numbers like 9, 8 and 12 with those names. A local enum in one file doesn't solve this, because the same ids are shared across files. The better fix is one shared header of named ids that every caller includes. In this file that means including resources/strings.h and passing IDS_TITLE_MAIN.

The header's values have to equal the current numbers: IDS_TITLE_MAIN is 16, IDS_BUTTON_HELP is 7, and so on. Otherwise titles and labels change without anyone noticing. The same edit moves heap.h to ui/heap.h, and that path needs checking. GetAppString(-1) stays as it is. A test should confirm that each named id returns the same text the old number did, and especially that the window title is unchanged.